The field loader and the main window sit in the global namespace. Everything they use lives in orvanel, so their code is full of orvanel:: qualifiers on OpenRequest, OpenedBy, OpenResult, Viewer, FieldEntry and ReadForOpen. The main window also still carries names like TForm1, Timer1 and Image1 that say nothing about what they are. I want the app classes moved into the orvanel namespace like the rest of the project, and the qualifiers dropped where they become redundant. Behaviour must not change at all. This is about readability and consistency, and it removes clashes between global names.

FieldLoader is declared at global scope. Its header forward-declares QProgressDialog and QWidget and then spells every project type in full: the constructor takes an orvanel::Viewer&, Open and Start take an orvanel::OpenRequest and an orvanel::OpenedBy, the private Next struct holds both, and ChooseField is an orvanel::FieldChooser. The source file does the same thing in the Read struct, in the ChooseField lambda's parameter of std::vector<orvanel::FieldEntry>, in the call to orvanel::ReadForOpen on the worker thread, and in Done's check for orvanel::OpenResult::Status::kChoose. Nothing is wrong at run time. The cost is noise, and the class sits outside the namespace that owns everything it touches. The main window is being moved into orvanel alongside it and now forward-declares FieldLoader inside that namespace, so FieldLoader has to move too, or that forward declaration will name a different class.

One option is a file-local using-declaration, which the window's source file currently uses for PictureControl and View. That only helps inside a .cpp file and leaves the class global. Wrapping both the header and the source in namespace orvanel is the direct fix. The anonymous namespace in the source then nests inside orvanel, which is fine. The Qt forward declarations must stay outside the namespace, and the header already places them before the point where the namespace would open. In the source, the includes come before the namespace opens, and the closing brace goes after Done.

The moc-generated code for Q_OBJECT handles namespaced classes. However, the metaobject's class name becomes qualified, so anything that looks FieldLoader up by class name probably needs a look. Lookups by object name are unaffected, since setObjectName("fieldLoader") stays as it is. Every place that writes FieldLoader without qualification from outside orvanel also needs updating. Likely places are tests, main(), and anything connecting to the Finished signal. The window gets the same treatment, and its members are renamed to descriptive ones in the same change, so tests that refer to those names need to follow.

Behaviour stays the same. Open still forces askWhenSeveral and still cancels the current read. The worker thread still runs ReadForOpen with the cancel flag and posts Done back through a queued invocation. Done still calls ChooseField on kChoose and restarts with the chosen variable. Building is the first test. After that, the existing loader tests should still pass: cancelling a read that is under way, the choose-field path through a replaced ChooseField, and Finished being emitted once the viewer has been told. Those tests pin down that nothing moved except the names.